The test helper that builds a DXR 4 application image always puts it at 0xFC0000, so no test can exercise images at other flash places. The boot code picks its erase command by where the image lies (for example 0xFF0000 or 0xFFC000), and tests need images there to check that choice.

Today Dxr4Application hard-codes the base at 0xFC0000 and the application start at 0xFC0100, with an image length of 0x30000. That reaches exactly 0xFF0000, so nothing ever lands in the higher ranges. I want a base parameter that defaults to 0xFC0000, so existing callers keep the same layout. The application still starts 0x100 past the base, and the control block sits at the base.

The length can't stay at 0x30000. From a higher base that would run past the range the device accepts records for, and the image parser probably drops data beyond the image anyway. So I derive an upper address from the base: 0xFF7FFF for 0xFF0000, 0xFFFFFF for 0xFFC000, and 0xFEFFFF otherwise. The image length is then upper minus base. For the default base that gives 0x2FFFF rather than 0x30000, one byte shorter than before, so I should check that no existing test depends on the old size. The header declaration and its comment need the new parameter too. A new boot test should run bases 0xFF0000 and 0xFFC000 and pin down that exactly one erase command is sent, UE0303 and UE0000 respectively. It should also check that the header plus application bytes land in flash at the base's offset.